When a command-line upload to a foreign device is refused at the device check and the user cancels, the tool reports only "The upload failed". That reads like a transfer error. The message should say the upload was not carried out because the connection was cancelled at the device check.

In the refused-request test, the device file has its manufacturer id slot changed to 0x00, 0x0C, and the prompt is scripted to answer Yes. The run exits with status one, only one message box appears, and the saved project is left as it was. The problem is the error text. The generic "The upload failed" suggests something broke mid-transfer. Really the connection stopped at the device identity check and nothing was sent. Users and scripts need to tell those two cases apart.

The message should be produced where the command-line frame handles a refused or cancelled connection. I should probably check whether download and the other commands share that path, so they also name the device check rather than a generic failure. The test should keep pinning the exit status, the single prompt and the untouched project. It should expect the full new sentence, "The upload was not carried out: the connection was cancelled at the device check", so the wording cannot slip back to the vague form.